The command-line sequence verb can only slide the frame in one direction (right, left, down or up) by a fixed step. That makes it useless for splitting a sprite sheet or tiled picture into its separate tiles. I want sequence to take `--direction grid`. It should write every whole tile of the cut size from `--at`, going left to right and then down, numbered in reading order. `--gap GX,GY` should allow spacing between tiles, and `--skip-empty` should leave out tiles that are a single colour. Misused options should be refused clearly, and so should a grid where every tile is empty.

Today runSequence parses `--step` and `--direction`, builds the workspace with cutWorkspace, and sets FrameDirection. FrameStep is either the number given or, for `cut`, CutWidth across and CutHeight down. It then hands the workspace to WriteContinuousFrames. parseDirection knows only right, left, down and up, so a grid cut cannot be asked for on the command line. The GUI's output dialog is gaining a grid radio with gap spins and a skip-empty check. The frame library is gaining GridOf, the GridGapX, GridGapY and SkipEmptyTiles workspace fields, and a ContinuousFrameCount that counts tiles for Direction::Grid. The CLI needs to expose the same run.

The library already does the tiling and numbering. The CLI work is parsing and checking. I add "grid" to the kDirections map and two options on the sequence verb: `--gap` with value name GX,GY and default "0,0", and the flag `--skip-empty`. I parse the gap with the existing parsePair and the pattern `(\d+),(\d+)`. That pattern takes two non-negative numbers, which fits, since the library treats a negative gap as 0 anyway.

I put the checks into a small setGridOptions helper called after FrameDirection is set. Inlining them would bloat runSequence. A separate grid verb would duplicate the frame options and the writing path. If `--gap` or `--skip-empty` is given without grid, it is a UsageError. If `--step` is given with grid, it is also a UsageError, because the tiles step by the cut plus the gap, and silently ignoring a step would mislead. I use parser.isSet rather than the value, since the gap has a default. FrameStep is still assigned afterwards. On the grid it doesn't matter, because the step parse still runs and WholeSteps gives 0 for the grid.

One edge case is new. Along a direction, ContinuousFrameCount is at least 1. On a grid with `--skip-empty`, every tile can be single-coloured and the count can be 0. Writing nothing and reporting success would be confusing. So before creating the BmpFrameWriter I check ContinuousFrameCount(ws) == 0 and throw a Failure saying there are no tiles to write because every tile is a single colour. The message is in Japanese to match the GUI. The guard only fires for the skip-empty grid. A grid too small for even one tile probably already fails earlier in cutWorkspace, because the cut must fit the picture, though I should check that. The count scans tiles once more before writing, which is acceptable for a CLI run.

The usage text needs a second sequence synopsis line showing `--direction grid [--gap GX,GY] [--skip-empty]`. It also needs a prose sentence: tiles run from `--at`, left to right then down, GX and GY pixels apart with a default of 0,0, numbered in reading order, and `--skip-empty` drops single-colour tiles. The GUI side shares these semantics through its setContinuousCut helper, so both paths fill the same fields.

Tests should pin down several cases. A 2×2 grid with a zero gap writes BASE001 to BASE004 in reading order. A gap shrinks the tile count to whole tiles only. `--skip-empty` renumbers without holes. An all-single-colour picture with `--skip-empty` fails with the message and writes nothing. `--gap` or `--skip-empty` without grid, and `--step` with grid, each exit as usage errors. A gap given as "3" or with a negative value is rejected by the pattern.